The export dialog can be resized even though its layout is meant to stay fixed. When it opens, the column grid shows a row already selected, even though the user has chosen nothing. The dialog should keep its designed size and open with no rows selected, so that any selection is the user's own.

The constructor of TFormExport calls setupUi, binds DBGExp to settings_.index and settings_.columns, switches it to ExtendedSelection and turns editing off. Nothing stops the user from resizing the dialog. The grid also opens with a row highlighted. My reading is that a grid with a single row selects its current row once its data source is set. Nobody chose that row, yet any export logic that reads the selection would treat it as a choice. So I call clearSelection right after setting the selection mode, and I leave a short comment explaining why it is there.

To fix the size, I call setFixedSize(size()) straight after setupUi, so the size comes from the form's design. Sizing it later, after the grid is filled, could pick up a size driven by the content. I still need to check that clearing the selection does not also reset the current index in a way later code relies on. A test should open the dialog with a single-row source and assert that the selection model has no selected rows.